When the DXF's final commit fails after the new file has already taken its name, WriteDxfFiles still undoes the placed folder of images and returns an error. The new DXF then stands without its images. Callers need to learn that the DXF was placed anyway, and its images must stay with it.

Today WriteDxfFiles places the image folder and then calls out.Commit(). If Commit returns an error, it calls folder.Unplace() without condition and returns the error. The header promises that any earlier DXF and its folder are then untouched. That promise only holds if the rename never happened. TOutputFile::Placed tells me whether the new DXF already stands under its name, for example when something after the rename fails, probably the sync of the parent. In that case unplacing the folder leaves the new DXF pointing at images that were taken back. The caller also believes nothing changed.

So on a Commit error I check out.Placed(). If it is set, I keep the folder and report it through a new optional bool* placed, which defaults to nullptr so existing callers still compile. I set it to false on entry so every early return reads correctly. Otherwise I unplace as before. The header comment needs to say this. Tests should force a Commit failure both after placement and before it, and check the flag and whether the folder is still there.